The verification section of the run report shows, per table, how many rows are missing, different or extra, with sample keys. It cannot show rows whose key appears more than once on the terminal, or rows the terminal still holds that should have gone. It also cannot say that a table was deliberately not compared, and why. Operators reading the report therefore miss real mismatches or take skipped tables as clean. The report should show these cases with counts, sample keys, a reason where one applies, and a correct in-sync verdict.

Today each entry in a terminal's differences array carries category, table, in_sync, compared, missing, different and samples. Extra is optional: LOC_PDC reports extra while MCH_ITEM does not. The current test builds products and machines entries and expects MCH_ITEM to be in sync, because nothing is missing or different. There is no field for duplicate keys, for stale rows, or for a table that was left uncompared on purpose.

I plan to extend transfer::TableDifferences with a duplicate count and duplicate_keys, a stale count and stale_keys, and a not_compared_because string. run_report_text then has to serialize them. Duplicate and stale, with their sample arrays, should appear on every entry, as missing and different already do. Extra should keep its current optional behaviour. The not_compared field should appear only when a reason is set, so tables that were compared stay uncluttered. In_sync has to become false whenever duplicate or stale is non-zero. A table that was skipped but still has stale rows must not read as in sync, even though it compared nothing. I still need to check where in_sync is derived and where these fields are filled during verification.

The test should pin down several things. MCH_ITEM with one duplicate "0001" turns out of sync. A PTSALE entry with a not_compared reason and two stale keys reports compared 0, the exact reason text, stale 2 and both keys. LOC_PDC keeps its extra count and samples and gains zero duplicate and stale. Extra stays absent where it was absent before. The entry for terminal 2 stays an empty array.